Pictures that carry embedded OLE records are not converted properly: the picture byte-swapping never hands those records to a converter. The engine should lend an OLE converter to picture conversion while it runs, and take it back again when it stops.

Today start_engine installs the response menus, splx and cmi and then brings up the screen. stop_engine resets those pieces and then the nav windows and icons. Nothing ties the OLE plug-in to the engine's lifetime. The picture swap code can probably take an OLE converter through pig_swap_set_ole_converter. When one is lent, it gets the record's bytes after the head plus the direction, and a failure stops the conversion. When none is lent, OLE records pass through without a call. So the engine has to be the one that lends and withdraws it. I plan a single ole_install(bool) in runtime/plugins/ole.h, called with true next to cmi_install and with false right after splx_reset, while the plug-in system still runs. This mirrors nav_windows_install(false) and is better than a separate reset call.

The lent converter must not outlive the engine; otherwise a stale hook could be called after engine_term. Whether ole_install really sets and clears the swap converter still needs a look in ole.h. The swap test pins the contract. The converter sees exactly the bytes after the record head ("OLE!"), gets the to_native flag, and a non-zero answer yields kPigOverrun. After the converter is cleared with nullptr, conversion succeeds and the converter is never called.